The finance test source has drifted from the formatting the rest of the project uses. Includes are out of order, with BarButtonItem.h sitting among the QX headers and QVariantAnimation placed before QtTest. Tiny helpers are spread over four lines. Many statements run far past the usual line width. This makes review noisy: every later edit risks picking up unrelated whitespace churn once someone runs the formatter. The file should look exactly as the project's formatter would leave it, and no test value or behaviour should change. Sibling test files are being brought into line the same way.

Right now this test file's layout was written by hand. The quoted includes are mostly alphabetical, with two exceptions. BarButtonItem.h sits after QXNavigationController.h. QXMoneyText.h comes before QXMaskView.h, which is backwards. In the angle-bracket block, QVariantAnimation comes before QtTest. The include order in the sibling login-helper test, which puts ViewController.h before VLMLoginHelper.h, suggests the sort is case-insensitive. Under that sort, QtTest goes first, and I will follow that rule here too. The static logIn helper is a one-expression body spread over four lines. Several QCOMPARE, QVERIFY and scriptReply calls run well past the width the other files keep to, so they need wrapping.

This work is purely mechanical, so the right approach is to apply the formatter's output rather than tidy things by taste. I could rewrap only the worst lines by hand, but that keeps the file out of step with the tool. The next person who runs it would then get a large diff mixed into their real change. Making the file match the formatter exactly is what stops that churn. The other test files, such as the payment page, login helper and money forms tests, get the same treatment so the whole suite settles at once.

The result looks odd in a few places, and I accept that rather than fight the tool. In the amountTexts_data rows, the formatter puts the later string-literal operands of the << chain on their own aligned lines, while numbers and the first string stay on the newRow line. The transfer refusal rows split the same way after the count. This is uglier than one row per line, but it is what the tool produces consistently. Overriding it locally with format-off markers would be another way, but it spreads exceptions through the file, so I won't. The detailCents scriptReply ends up with one JSON key per line. The long headerText check wraps its QStringLiteral onto the next line.

The main risk is a value changing silently while lines move. I need to confirm several things survive unchanged. The expected strings are "+ 1234567.89", "- 131072.01" and "+0.00", along with the refusal texts such as "您的提供券不足" and "不能向自己转出激活码". The scriptReply status and delay arguments are 200, 1 and 600. The qint64 casts and the self phone "13800000001" must also stay as they are. Reordering includes could in principle matter if a header depended on an earlier one. BarButtonItem.h now comes right after AlertController.h and QVariantAnimation moves after QtTest, so I should check that nothing relied on the old order. These are probably self-contained headers, so it likely compiles as before.

I am not touching anything else: no helper logic, no slot names, no data columns, no timeouts. The QTRY_VERIFY_WITH_TIMEOUT waits keep their 5000 limits. The comments stay word for word, including the note that the late reply is scripted for the first request to arrive.

For verification, no new test is needed, since behaviour does not change. The existing data-driven cases should keep the same row names and pass exactly as they do now, which shows no value was lost in the rewrap. The stronger check is to run the formatter over the file again and see that it produces no further changes. Doing the same for the sibling test files would catch any line I adjusted by hand that the tool would disagree with.